At the end of a run, the user hears only about files the export names that could not be found or read. Messages that could not be converted in full go unmentioned. The end-of-run report, on the console and in the dialog's log, should cover both, so that no incomplete conversion passes unnoticed.

Right now ConversionJob::MissingFiles() returns the converter's list of MissingFile entries, or an empty static vector when no converter exists yet. Run() resets converter_ at the start so that each run reports only its own misses. Both the CLI and the Qt dialog pass that vector to MissingFilesReport. To report partly converted messages as well, I want one aggregate that holds everything the run found. I'll call it RunFindings, with missingFiles as one member, and have the job hand it out through Findings(). The other option is a second accessor next to MissingFiles(), but then every caller has to gather several lists, and each new kind of finding would widen every interface again.

Findings() keeps the same null-converter fallback, now a static empty RunFindings, so a run that fails before converting anything still reports nothing. The reset comment should say "what it found" rather than "files it missed". Callers switch to EndOfRunReport, and ReferencedFiles now records into a shared findings log. The job tests should check that missingFiles is empty after a failed run and again after a clean run.